The stream-driver interface still passes device and open contexts as 32-bit DWORDs, and the CAN driver core even refuses to build unless pointers are 32 bits wide. Drivers hand out addresses as contexts, so on a 64-bit host those addresses are cut in half and the driver gets back a value it never issued. We want the whole stream interface to carry pointer-sized contexts so that the drivers, the loader and the tests build and run correctly on 64-bit hosts as well as on the 32-bit device. The test driver that exercises the loader has to follow the same signatures.

This test driver exports the full TST_ entry set. TST_Init reads a value from the device key and returns the constant kDeviceContext (0x1000) as a DWORD, or 0 on failure. TST_Open allows only one open at a time and returns device + 1 as the open context. Deinit, Close, Read, Write, Seek, IOControl, PowerUp and PowerDown all take that context as a DWORD. Several of them log it through CePrintf with %lx, and TST_Open also logs the access mask that way.

The loader calls these exports through a table of function pointers, StreamEntries. Every context slot in that table, along with the stored Device::context and File::openContext, is becoming DWORD_PTR, and the 32-bit static_assert in the CAN core goes away. If this driver keeps its DWORD signatures, the loader calls each export through a pointer of the wrong type. On a 64-bit host that is undefined behaviour in practice: the driver reads only the low half of what was passed, and returns only a 32-bit value where a 64-bit one is expected. The test driver must therefore declare exactly the types the table uses. Init and Open return DWORD_PTR, and every context parameter becomes DWORD_PTR. kDeviceContext also becomes DWORD_PTR so that Init returns it and Open does arithmetic on it without any conversion.

I could instead keep DWORD here and rely on the small constant fitting in 32 bits. That would only hide the mismatch in the function types, and it would stop this driver matching the real CAN driver and the recorder driver, which are both moving to DWORD_PTR. Those two return real addresses such as &g_context, so the wider type actually matters for them. The test driver should model the interface faithfully, not just get by because its values are small.

Not everything gets wider. Read, Write and Seek still return DWORD because they return byte counts or positions, not contexts. Their 0xFFFFFFFFu failure value also stays a 32-bit all-ones value. Access, share, code and the sizes stay DWORD too. The one-open-at-a-time rule, the error codes 0x5A5A and 0x6B6B, the 13-byte failure case and exit(0) on IOControl code 2 all keep their current behaviour.

The logging needs care. %lx expects unsigned long, but DWORD_PTR may be unsigned long long or unsigned long depending on the toolchain, and DWORD may be unsigned int. So I cast every context, and the access mask in TST_Open, to unsigned long explicitly. On an LP64 host that cast keeps the full value. Where long is 32 bits it could cut off the upper half, which is acceptable here because this driver's contexts are 0x1000 and 0x1001. The printed text for those values stays the same, so any test that matches "TST_Open 1000" or "TST_Close 1001" keeps passing. The Loader test's own InitFn and its exported CAN_Init are also moving to DWORD_PTR, so the module-binding tests stay consistent with this.

For tests, I want to pin down a few things. The context TST_Init returns should reach TST_Open unchanged. The value TST_Open returns (0x1001) should be what TST_Close and the read, write, seek and ioctl calls receive. Read, Write and Seek results should still come back exactly, including the 0xFFFFFFFF failure and the driver's last-error value. A second open should still fail with ERROR_ACCESS_DENIED. It would also help to have a round trip where the driver's context is a real address above 4 GiB, probably through the recorder driver's &g_context, to show that nothing truncates it along the way.